A remote PC connected to the emulator can submit any number of receive requests, sends or waits for the end of a measurement, and the emulator queues every one of them without limit. A misbehaving or flooding client can make the emulator hold unbounded memory. Waiting requests of each kind should be capped, with the excess refused as busy (0x800700AA), so the server stays bounded while normal use is unaffected.

Right now the session's kKindReceive handler pushes every request onto receives_ under the mutex and notifies cond_. Sends create a sends_ entry, waits go onto waits_, and refusedSends_ grows for every refused send whose data is still arriving. Nothing bounds any of these. I'll give Session a per-kind limit, kMaxQueued = 16. Once that is reached, a receive, send or wait is answered with kBusyRequest at once instead of being queued. It is cleaner to answer busy than to drop the link, because a legitimate burst still completes in part and the client can retry. A refused send still has data on the way, so I add its id to refusedSends_ so that the data is consumed. A duplicate send id is refused the same way. refusedSends_ itself needs a ceiling (1024), and past that I treat the situation as a protocol error. The done() call for a refused receive has to happen outside the lock.

In the test I slow the link to 100000 bytes per second so that each setup image occupies the analyzer. Then I fire 24 receives of 2048 bytes, one at a time, and wait until all 24 have completed. Every result should be either kOk or kBusyRequest, at least one should be busy, and at least 17 should be kOk: the one in progress plus sixteen queued. I run it over both InProcess and Tcp links.